Building the iTE timing domains is slow on large designs. Once every domain has its edge records, a second full pass fills the per-edge notes from them, and each domain also keeps a separate set of edge ids. That is redundant work and memory on every full update. The build should be cheaper, and later estimation results must not change.

Right now fill_edge_notes resizes m_edge_notes to m_edge_domain_vec, resets m_region_serial to 1, and then walks every domain's m_edge_slack_ratios. For each record it maps the edge id to an index using m_edge_id_base, checks the bounds, and stores the record and domain only if m_edge_domain_vec says that domain owns the edge. Everything this loop needs is already known inside add_domain_edge, at the moment a record is allocated. So I will size m_edge_domain_vec and m_edge_notes up front in build_domains, from m_num_edge_ids minus m_edge_id_base, reset m_region_serial there, and have each edge fill its own note as it arrives through add_edge_domain. With that in place, fill_edge_notes can go.

Ownership is the edge case that matters. When an edge is shared between domains, its note has to end up with the same owning domain the old filter picked. I need to check add_edge_domain for that, and remove the old caller as well. A test should build domains in which some edges are shared and compare m_edge_notes and m_edge_domain_vec against what the full post-build pass produces.